While the database is being packed or unpacked, the pack/unpack window runs the work on the UI thread. It only pumps events between steps, so the window stalls and F10 is read late. The packing should run in the background while the window stays responsive. F10 or closing the window should ask the run to stop at its next safe step, and the window should close only when the work has ended.

Today runModal starts the work from a single-shot timer. The work runs inside the dialog's exec on the UI thread. Each progress callback sets the gauge, repaints it, and calls QCoreApplication::processEvents for 10 ms so that F10 can set stop_. Its return value tells the work whether to go on. This is the reentrant-processEvents pattern, and the same kind is being removed from the store-wait, group-list and workbook windows in favour of BackgroundRun. I follow that pattern here. TfWR_fBD owns a BackgroundRun. Its progressed signal drives the gauge and its finished signal clears running_ and accepts. runModal hands the work to run_.start, adapting the BackgroundRun::Progress callback to the StepProgress the work expects.

A few edge cases need care. An F10 or close that arrives before the timer fires must mean the work never starts. While the work is running, reject() must not close the window. It should set stop_ and requestStop and wait for finished, and the F10 handler should call QDialog::reject directly when nothing runs. The work now runs on a worker thread, so it must reach the user only through the run's owner notifier or onOwnerThread. Callers of runModal probably need a look for direct UI calls. Tests should pin down three things: that an early stop skips the work, that closing mid-run keeps the dialog open until finished, and that the gauge follows the steps.